The tests compare diaries row by row, but several test files each keep their own "every row of every table" helper, along with their own copies of file hashing, directory listing and stat helpers. The copies have drifted apart. One dump sorts by rowid while the shared one sorts by key, and the two directory listings use different filters and ordering. The old-diary conversion tests should compare converted and original diaries by content in key order, using the same helper every other suite uses. That way one definition decides what "the same diary" means.

The old-diary tests check conversions by calling `dump` on the converted file and on the original and expecting equal lists. They do this after `jet::importToNewFile`, after the tool's `import` command, after replacing a diary, and inside the kill-at-any-moment loop. Elsewhere the files test keeps its own `dump` in an anonymous namespace. That one walks the same seven tables, Sezony through Bramki, and orders each by rowid through the path-taking `rowsOf`. Meanwhile `testing_support` already declares a `dumpDiary` that orders by key: the first column for most tables, and columns 1 and 2 for Bramki. Where the `dump` used here is defined still needs a look, but it is one more copy of the same idea.

Rowid order is the wrong thing to compare when a file has been rebuilt. An import, a compaction or a repair can write the same rows in a different physical order. Two diaries with identical content would then dump differently and fail the test for no real reason. Key order describes what the diary holds, which is what these tests mean to check. Bramki needs two ordering columns because its key is probably composite, and sorting by the first column alone would leave ties in an undefined order.

I could just fix the ordering inside each local `dump`, but then the copies would drift again. Instead I move `dumpDiary` next to `rowsOf` in the shared test support and declare it in the header with the other helpers. I drop the duplicate declaration from the fixture header and the old definition from its source file. That old definition opened the database with `sqlite3_open_v2` and ignored the result. The new one goes through `openRaw` like the rest of the support code, so a missing or unopenable file is handled the same way everywhere instead of silently giving an empty dump. `fileHash`, `filesIn` and `statOf` move into the shared support too, since the UI tests and the files test carry their own copies. `fileHash` is a SHA-256 in hex and returns empty when the file cannot be read.

The two `filesIn` copies disagree, so I have to pick one. The UI test's version passed `NoDotAndDotDot` and no sort flag. The shared one lists files, hidden and system entries included, sorted by name. Sorting matters because the replace test compares the listing against a fixed list: "Mirvola.jet.2.mdb", "Mirvola.jet.mdb", "Mirvola.mdb". With `QDir::Files` the dot entries don't appear anyway. Adding `sys/stat.h` to the shared header is needed because `statOf` returns `struct stat`.

After that, every call site in this file switches from `dump` to `dumpDiary`. That covers the comparisons against the original, the `rows` captured before replacing, and the `expected` list in the kill loop. The files test, the UI tests and the Polish-named start and menu tests get the same rename, and their local helpers are deleted so nothing shadows the shared ones.

No expectation changes. The existing assertions pin the behaviour down: converted equals original row for row in key order, replacing keeps the rows, dropped goals still leave a matching dump, and the killed conversion either leaves the old file or a whole diary whose dump equals the expected one. If a test now fails, that would point at a real content difference hidden by the old rowid ordering, or at a dump that used to be silently empty. It would not be a flaw in the comparison.